The scan-and-fix page's filter and item-menu button handlers are not guaranteed to act only when their own button sends the click. A call that comes from another button, from the page itself, or with no sender should leave the view, the filter window and the entry menu untouched. Also, the entry popup menu is shared between pages, so another page can take over its items. When this page's settings change, those items should work on this page's entries again. Otherwise "select all" or "deselect all" silently does nothing here. Both behaviours need tests.

Today the page exposes three hook points, OnShowItemMenu, OnShowFilter and OnShowLegend. The peer object, a child of the page that owns the entry menu, the filter window and the legend, fills them with lambdas that call ShowMenuBelowButton, ToggleFilter and ShowLegend. The page's button handlers, such as EZXPBtnFilterClick and EZXPBtnItemMenuClick, take a sender, and probably just forward to those hooks. Nothing I can rely on makes them check which object the sender is. The menu's actions live in the shared DM_cvn data module, and the page's commands are wired to them once, when the peer object builds the menu.

That single wiring is the second problem. The actions, miAllitemsinthiscategorySelect and its Deselect twin among them, are shared. Another page binding its own commands can disconnect or replace this page's connections. After that, triggering "select all" does nothing on this page until something rebinds it. The natural moment to rebind is OnSettingsChanged, which the page already gets. So I want the peer object to have a BindMenu that sets the captions and calls BindEntryMenu again with the lock rule (scan running or correction lists locked), and OnSettingsChanged should reach it.

Rather than keep the indirection through std::function hooks, I will define the page's button handlers in the peers file itself. Each one first checks that the sender is its own button and that the peer object exists, then calls the peer directly. The hook members on the page and their assignments in the constructor go away. This keeps the handlers next to the code they drive, and a missing peer simply means nothing happens. Keeping the hooks and adding sender checks inside the lambdas would spread one rule over two places. Along the way the filter window's shown-query reads as IsFormFilterShown, so the existing tests and the grouping watcher in the peer use that name.

The edge cases for the sender are another button (EZXPBtnLegend), the page object itself, and nullptr. None of them may open the filter window, switch the grouping to the filter grouping (3), or pop up PMenuFixRegistry. To make the item-menu check meaningful, the test first shows a group with entries and selects one. That way, with the right sender, the menu would have had reason to open. The filter toggle still has to behave with the right sender. The first click moves to grouping 3 and opens the window. The second click, with the window shown, closes it. ToggleFilter keeps its own guards: no main settings, no engine, or a busy page.

For the rebinding test I clear all checks with the deselect action and confirm no entry is checked. Then I disconnect every slot from the select action's triggered signal, to stand in for another page having taken it. Triggering it must now change nothing. After OnSettingsChanged, the same trigger must check every entry in PListBoxRegItems, and deselect must clear them again, which shows that both actions are bound to this page once more.

Beyond the test file, the page header loses the three hook members, the peers file gains BindMenu and the handler definitions, and the uProcIni and QSignalBlocker includes there look unneeded afterwards. The filter form's accessor rename has to land in its own file, and any other callers of the old name still need a look.